Result counts and the result limit treat a word with two rhyming readings as two results. For 光, 长 appears as both chang2 and zhang3 and is counted twice, and 正当 likewise. A limit of 3 can also show 长 under one reading while dropping its other one. The total, the near-match total and the count of hidden tagged words should all count distinct words. The limit should cap words, not readings, and every word it keeps should bring all of its rhyming readings. That way the numbers match what a user sees as separate answers.

Right now answerReading counts entries, not words. Each rhyming entry that is not hidden adds one to reading.total, and an exact entry joins kept only while kept.size() is below query.limit. Each hidden tagged entry adds one to hiddenTagged. The near matches are sorted by count, then nearTotal is set to their number and the list is cut to the limit. A word with two readings in the same rhyme group, such as 长 (chang2 and zhang3) or 正当, is therefore counted twice. The limit can also split it: with a limit of 3 on 光, the test expects "光 guang1", "长 chang2", "阳光 yang2 guang1" and a total of 10, so zhang3 is dropped only because the cap was reached. The cause is that every per-entry counter treats a reading as the unit, while the user thinks in words.

I plan to track a state for each word, keyed by lexicon.firstOfWord(entry), in a vector sized to the lexicon. The states are Unseen, Kept, BeyondLimit, Hidden and Loose. The first time a word's rhyming reading shows up (not hidden), it is counted once in total and given its state. Near means Loose. Otherwise it is Kept while keptWords is under the limit, and BeyondLimit after that. Later readings follow the state already set: a Kept word adds its exact readings, a Loose word adds its near ones, and neither is counted again. A simpler option is to dedupe reading.matches after the fact. I'm rejecting that because by then the limit has already cut the list by entries, so a kept word could still lose a reading and the total would still be off. The decision has to happen while the loop runs.

Hidden tags need care. A word is counted in hiddenTagged only on its first hidden reading and is then marked Hidden. If another reading of the same word turns out not to be hidden, the word is shown. hiddenTagged is decremented and the word is counted in total, so it is never counted as both hidden and shown. Near matches are handled after sorting, so there I will use sets of text views. nearTotal becomes the number of distinct near words. An entry is kept if the limit is off, if its word is already shown, or if fewer than query.limit words are shown so far. nearShown still counts the shown entries.

In the test file, the totals now count words. The default expected total can't be matches.size() anymore, because "行长 hang2 zhang3" and "行长 xing2 zhang3" are one word. I'll add a small helper that counts distinct first tokens of the "text pinyin" strings and use it both for that default and for the kJiangyang check on toneless input. The limit-3 case should now list "长 zhang3" after 阳光 and expect a total of 8.

I'll also add a limit-4 case. It should show that the fourth word, 辉煌, gets in even though five entries are listed, because 长 uses only one slot. In the tagged table, the totals drop where a word repeats: 13 becomes 11, 17 becomes 15, and 6 becomes 5 for the two-syllable case, where 正当 appears twice. The limit-3 tagged case lists 长 twice, and its hidden count stays 4.

The tests should pin down a few things. A word with two rhyming readings counts once in total. The limit counts words, and a kept word brings every rhyming reading. Readings keep their original order, so zhang3 comes after 阳光, not next to chang2. Hidden counts are per word. The near-match path probably deserves a case of its own with a duplicated word; I still need to check whether the fixture has one.